The 羟基脱氢 (hydroxyl dehydrogenation) menu command and the 消去 submenu entries do nothing yet. These are elimination of hydrogen halide, of water and of hydrogen. Each one should act on the selected bond, rebuild the scene and be undoable like the other reactions. Users expect to run these standard eliminations from the menus.

The main controller already has undo and redo handlers and includes the addition reaction. The elimination menu items are N67, N69, N82 and HH3, and none of them has a handler. The reaction logic now lives in a shared elimination header that exposes an EliminationKind. The test bench calls react_elimination(store, object table, bond label, kind) and gets back an EliminationOutcome. So I want each handler to be a one-line inline forward into a single run_elimination(kind). That is better than four near-copies of the same steps.

run_elimination counts one edit and takes the first selected bond cylinder. It reacts, then rebuilds the scene from the store. It writes positions back afterwards, except after hydroxyl dehydrogenation. The bench mirrors this write-back for the H-H, H-X and H-OH eliminations by recomputing directions. It saves an undo snapshot unless the bond was refused, so a refused bond leaves no spurious undo step. Tests should pin down bond geometry after each kind, for example angles and distances between centres, and check that refusals leave the store unchanged.